The help says quiet means "no progress line and no per-member lines", but if verbose is also given, testing (outside JSON output) and extraction still print a "tested" or "extracted" line for each member. Quiet should win. This matters more now that option letters can also be written as separate words like "-q".

Right now runTest, when not writing JSON, and runExtract clear the progress line and then call printVerboseLines whenever invocation.verbose is set. They never check invocation.quiet. So any invocation that sets both quiet and verbose still prints the per-member lines that quiet promises to suppress. Since the parser is starting to accept option letters in words of their own ("-q", "-fw=out"), mixing the two becomes even easier.

I'll leave the parser alone and add the quiet check where the lines are printed, making both conditions "verbose && !quiet". Clearing verbose in the parser is tempting, but verbose may matter elsewhere, and I'd have to check every place it is read first. Gating at the two print sites keeps the change local and keeps the flags reporting what the user typed. The JSON branch of runTest is a separate path and I'm not changing it. A test should run t and x with both quiet and verbose set and check that no "tested" or "extracted" lines appear, while the result passed to finish stays the same.